The help strip's prompt is always drawn in bold Courier New at a fixed 19-pixel size. When a prompt runs long and wraps to three lines, its last line spills past the strip's edge and is cut off. Every prompt should show whole, shrinking only as much as it must.

Today paintEvent builds a bold Courier New font at kTextPixelSize and draws the text twice into area adjusted by 4 and 2 pixels: once in black shifted one pixel to the lower right as a shadow, and once in white on top. Nothing checks whether the wrapped text fits. A long prompt therefore loses its bottom line. The shadow offset also means the visible text needs one pixel more than the rectangle gives it. I will choose the font when the text changes, not on every paint. THelpForm keeps the font in font_, set in the constructor and in SetText. A static PromptFont measures with QFontMetrics::boundingRect, using the same flags as the drawing. It steps down from 19 pixels until the text fits and stops at a floor of 12, below which the bold type is hard to read.

A static TextArea gives a slightly wider clear margin inside the bevel. Both measuring and painting shrink it by one pixel to leave room for the shadow, so the two agree exactly. Text that fits at no size above 12 is still drawn at 12 and may clip; I accept that. Tests should pin down that a short prompt keeps 19 pixels and a long one gets a smaller size whose bounding rectangle lies inside the area.